In QPSK mode the Viterbi decoder gets its input from the five-tap equaliser. The equaliser strips out the matched filter's intersymbol interference, but it also raises the noise, so decoding is weaker than it needs to be. The decoder should take the unequalised matched-filter output and allow for the known spill-over from neighbouring symbols itself, so that weak signals decode better.

Right now RxChannel hands viterbi_.pushSymbol the equalised symbol y scaled by amp_. ViterbiDecoder derotates it by each survivor's phase_ and takes its metric from the real part of r against the conjugate of kSymbol[newPhase]. The equaliser's taps are worked out from the matched filter's overlap a, and inverting that interference also amplifies noise. The trellis state already holds each path's current phase, `phase`, which is the previous symbol. So the decoder can subtract isi_ times kSymbol[phase] from r before it correlates. That is cheaper on noise than equalising first. The reasoning is unchanged for states whose score is minus infinity.

Several other things have to change with it. The decoder needs an isi_ value, set once from a in the RxChannel constructor. symbol() has to receive the raw centre tap symbols_[2]. The raw input also needs its own scale. amp_ tracks the equalised magnitude, so I add a signal-amplitude tracker that correlates the derotated raw sample with the decision, and I floor it against amp_ so it cannot divide by near zero. Only the previous symbol's interference is cancelled. The next symbol's share stays in as noise, which is probably acceptable. A test should feed matched-filter QPSK at low SNR and check that the bit error rate is lower than the equalised path gives. It should also check that isi_ of 0 leaves the decoding unchanged.